The ERP code sits in one flat folder, so SQL access, the store's tables, the export issues, the sales reader and the windows can include each other in any direction. The include-layering guard only knows that folder as a whole: it stops erp/ from reaching up into oss/ or export/, but it says nothing when, say, the SQL layer pulls in the reader. I want the ERP code split into its parts with a fixed order among them, and the guard to reject any include that reaches from a lower part into a higher one, so the split stays real as the code grows.

Today the include-graph tests check two things. The whole-program scan must actually see the sources, which is tested by a handful of known files such as erp/ui/FRJTLDBSetup.cpp and app/FOMain.cpp. The tree cases check that includes only go downwards between top-level folders, reporting violations like "erp/ui/Window.cpp:1 includes oss/Engine.h: oss/ lies above erp/". Inside erp/ everything except ui/ is one heap. That is why nothing stops a low-level piece from depending on the reader. I am moving the files into sql/, store/, issues/ and reader/ beside ui/, and I am giving those parts floors within erp/. From the cases I want to hold, reader sits above sql, and issues sits above store. Store and sql below the reader, and reader below ui, fit that order. I extend the existing layer rule with sub-floors rather than making each part a top-level folder. That keeps erp/ one layer to the rest of the program, so the cross-folder messages do not change.

Every includer has to follow the moves: benches, test support, the app's list model, the export headers and the new assembler in the reader. The scan list should name one file from each new part, so a missed folder fails loudly. I still need to check where the layer order itself is defined, and whether files left directly in erp/ get a sensible floor.

The new tree case should pin both sides. Downward includes must stay silent: reader to sql, reader to issues and store, issues to store, ui to reader. Each upward include must produce exactly one message in the same form with the right line. Guard.cpp's include of the reader is on line 2, after an allowed one. Tables.h reaching up into issues is on line 1.